The command-line converter can write a standard MIDI file but cannot read one. The ".mid" entry in the format table has no reader, so a .mid file cannot be used as conversion input, for example to turn it into a song, a WAV or an image. Users want MIDI files accepted as input, importing every track with the default options. Whatever could not be placed exactly as the file had it should be reported as a warning, not as a failure.

Today the kFormats table lists ".mid" with a null reader and WriteMidi as writer. Any conversion whose source is a MIDI file therefore has nothing to call. The song formats use ReadSong with the signature (path, cPartition&, ConversionOptions, ostream&), so a MIDI reader must take that same shape and fill the cPartition in place. The application already has an ImportMidi class, used for interactive import. I plan to reuse its non-interactive quick path, ImportRapide with empty (default) options, rather than write a second MIDI parser or bring in any dialog-driven import. The options argument goes unused, since these defaults stand in for what a user would otherwise pick.

For errors, when Ouvrir fails I print the localized "Dlg-Erreur" label, the path, and the message built from CleErreur with ValeurErreur substituted, then return 1. When the import succeeds, ImportRapide returns a summary that I pass through TexteBilan. If that text is non-empty I write it to err prefixed by the input path, but still return 0, because notes that could not be placed as the file had them are a lossy import, not a broken one. Beyond the one new include and the new ReadMidi function, this file needs only the table entry changed. Tests should check three things: a valid .mid converts to a song with exit code 0, a corrupt or missing file returns 1 and names the path, and a file with unplaceable content returns 0 but still writes a report line.